Two composite-report cases are not covered and may be wrong. When a member report printed in columns follows another report on the same page, its columns should all start just below where the previous report ended, not at the top of the body. When a member report is already being prepared in the background on its own, preparing the composite should be refused cleanly. No member should run, no pages should be produced and no finished notification should fire. The composite should work normally once that run is over. Both need regression tests.

The composite report chains its members onto shared pages. A member picks up at the vertical position where the previous member stopped. Column layout is per report, set with Page.SetColumns. The risk is in how the first page is set up when a columned member joins mid-page. The second column could start at the body top instead of at the inherited position. The first column could also get that position while the others do not. I still need to check how column origins are computed when the start is inherited. The expected geometry follows from the other tests' fixtures. A with 30 rows ends at 750 on page 2. B's two columns both start at 750, at x 100 and 1050 (950 apart), and fit 20 rows each before 2750. The remaining 20 rows all follow on page 3: page 3 restarts below B's header at 250 and takes all 20 rows in the first column. I will assert page, x and y for every one of the 60 detail placements, so an off-by-one column origin shows up at once.

The second case is about a member that is busy. A report can already be running through PrepareInBackground. If the composite borrows it, two runs would share its bands and printer state. The composite should check every member before running any of them. It is not enough to find out at B, after A has already printed pages and fired OnFinished. So the check has to come first, across all members. On failure the composite must leave no pages and must not fire OnFinished. That is why I assert PageCount is 0 (or no printer) and that the finished counter is 0.

To make the test deterministic I block B's background run inside its first detail AfterPrint. I use a promise/future pair: one promise signals that the run has started, and a shared future holds the run until I release it. The test then calls the composite Prepare while B is known to be mid-run. After the release I call WaitForRun and then processEvents, so any queued completion is delivered. Then I check that B reports Available. This also shows the refusal did not wedge B.

Last, the same composite must prepare successfully. The finished count should reach 3, which is probably one notification each for A, B and the composite. I still need to confirm where those notifications come from. The test also needs the future header included.